The data set built from a model is only checked for being identical from build to build, plus the size of a couple of files. Nothing confirms that the dictionary entries and the simplified-character list carry the right content. A character's readings, sounds, definitions, words and radical could be wrong or out of order, and the list could miss codes, and the tests would still pass. I want the dictionary data and the list pinned to their content rules on a small model, so that a regression in what users see in the dictionary is caught.

The existing test builds the files twice from the small model and compares them. It spot-checks `init.dat` and asserts that `ncipy.txt` holds 145463 records of 36 bytes. For `zd.dat`, `yx.dat` and `jtzi0.txt` it only proves the output is deterministic, not that it is correct. I want a test that decodes those files the way the device reads them and compares the result against what the small model should produce.

To read them I need a few byte helpers: a little-endian 16-bit read, and a fixed-width UTF-16 field that stops at the first zero unit, since pinyin and sound are padded slots. In `zd.dat` I walk 12-byte records. Each holds the character at offset 0, an entry count in the byte at 2, the radical at 4, and a 32-bit offset, counted in 16-bit units, split across 8 and 10. From that offset in `yx.dat` each entry has a text length at +2, a pinyin slot of 7 units at +4, a type at +18, a sound slot of 8 units at +20, and the text at +36. The next entry starts 2·(19+length) bytes on. That is one unit more than the header plus text, probably a terminator. I compare entries as whole records with a defaulted `operator==`, so one comparison checks every field at once.

Two characters cover the rules. For 学 I expect a type-1 reading entry with "xué", "xue2", "to learn", followed by a type-2 word entry for 学习 with empty pinyin and sound, and the radical 子. For 地 I expect two readings in the word list's order: "dì"/"di4"/"earth", then the neutral-tone "de"/"de"/"-ly". That one matters because the sound there has no tone digit and the order must not be re-sorted. A character with several readings is the case most likely to get the order or the definitions mixed up.

For `jtzi0.txt` the records are 8 bytes, each starting with a zero-terminated code string. The codes should come out as 1712, 3240, 4010, 4411, 9040: every simplified character under each of its codes, in code order. I also check that bytes 5 and 6 of the first record hold 习 in GBK. That needs `platform::fromUtf16` with `CodePageGbk`, so the test now includes the codepage header.

The test opens the glyph renderer from `FontFile` and calls `dictionaryFiles(smallModel(), *glyphs)`, as the other data-set tests do. If the generator currently breaks any of these rules, the fix belongs in the dictionary builder, which still needs a look. The 16-bit reads go through `at()`, so a truncated `yx.dat` fails with an exception rather than reading past the end.